The lens effect's row loop takes one scalar square root at a time for every offset of every row, which keeps the per-row offset work slow. I want those square roots done several at a time where the processor supports it. The results must stay bit-identical to MathSqrt, so the rendered pixels do not change.

Today DiscRows walks k from 0 to inside, and for each k it calls MathSqrt on r2 minus (k² + dy²). It branches on a zero height, and otherwise it divides k·b and ady·b by the height and rounds. The square root sits in the middle of that branchy scalar loop, so nothing can batch it. I'll add MathSqrtEach, an in-place square root over n doubles, next to MathSqrt. Under __SSE2__ it handles pairs with _mm_sqrt_pd through unaligned loads and stores, so the caller's buffer needs no alignment. A scalar std::sqrt loop takes any odd tail, and on targets without SSE2 it covers every element. IEEE sqrt is correctly rounded, so the packed result equals std::sqrt bit for bit. That is why this is allowed, and I'll say so in the header comment.

The callers have to change too. Heights get filled into a buffer first, and the division and rounding move into a separate loop. That loop should probably also be branch-free. Tests should check edge cases: n of 0, 1 and odd sizes, exact squares, zero (the rim), and that every result matches MathSqrt exactly. A rendered disc should come out unchanged.